The windowed host wakes up and asks the display for events more often than it needs to. Draining events asks the display again for every event it takes. The sound device also closes as soon as the last sound has reached the speaker, so the clicks of a spin and the tunes that follow a moment later keep closing and reopening it. An idle or busy program should touch the display as little as possible. It should keep one sound device open across closely spaced sounds and still close it once things have been quiet for a while.

Today DrainEvents loops on SDL_PollEvent. SDL_PollEvent pumps the display before each event it returns, so a burst of N queued events costs N round trips. WaitUntil drains and presents. It then sleeps in SDL_WaitEvent or SDL_WaitEventTimeout, and a wait that times out has itself just pumped and found nothing. The next drain then pumps again at once, for no gain. For sound, WaitUntil suspends the device once the time passes synth_.End() + kSoundTailSeconds. That tail only covers the sound's way to the speaker, so separate sounds a moment apart each reopen the device.

I will pump once with SDL_PumpEvents at the start of a drain and then take events with SDL_PeepEvents(SDL_GETEVENT), which does not pump. A pumpDue_ flag lets the drain skip the pump when the last sleep ran out. I move the sleep into SleepForEvents. That function clears pumpDue_ only on a timeout. When the wait returns an event, it handles that event and leaves the flag set, because more events may have come with it. DrainEvents always sets the flag back to true, so at most one pump is skipped after each sleep that ran out. For sound, the suspend threshold becomes the end of the sound plus a new kSoundIdleSeconds of 2.0. kSoundTailSeconds stays as the speaker-latency tail.

The sound-device test needs updating. The device should still be open just past End() + kSoundTailSeconds and closed after End() + kSoundIdleSeconds. The deadline-free wait's quit timer has to be set from kSoundIdleSeconds so it fires after the close. In the drawing test, I will have it mark the changed region as real writers do, since Present probably relies on those marks.